Nothing is remembered between runs of Wendolarka. Every file dialog opens in the same starting folder. The last database and the recently used templates must be found again by hand. Windows reopen at their default size and position. The program should remember these across runs. The main window should come back where it was left. The image set and print windows should keep only their size, because the program places them itself each time they are shown.

At startup, runWendolarka builds QtDialogs, the desktop, the error handler and WendolarkaApp, shows the main window and runs the event loop. QtDialogs keeps the last folder and filter only in memory, so they are lost on exit. The main window and the person commands have no store to write recent databases or templates into. Elsewhere I am adding a TRecentPlaces built on userSettings(), with setRecentPlaces hooks on QtDialogs and on the main window, which forwards to TPersonCommands and the template commands. This function therefore has to create the store and wire it in. Lifetime is the subtle part. The windows save their geometry up to the moment they are last hidden, so the store must be constructed before the dialogs and the app and destroyed after them. Declaring it as a local ahead of both gives that ordering, and the comment at the declaration records why.

For window placement I use a helper, keepWindowPlace, called with keys Form2, Form3 and FDruk. Form2, the main window, gets TKeptPart::PlaceAndSize. Form3 and FDruk get SizeOnly, because the program positions them whenever it shows them, and restoring an old position would fight that. The main window's hooks must be set before show() so its first geometry is restored. A test should check three things. A saved folder is where the next dialog of that kind starts. Main-window geometry survives a restart. The two secondary windows keep their size but not their position.